On the property pages that show a pair of radio buttons (remote monitor, memory direct, camera direct, USB), Tab always lands on the first radio, even when the second one is the checked option. Tab should enter the pair at the checked radio, and at the first one only while neither is checked. The stop should follow the selection when it changes, as a native radio group behaves, so keyboard users reach the current choice directly.

Today the pages give the first radio of each pair the TabFocus policy and take it away from the second. This is fixed when the page is created and does not depend on which button is checked. The current test, firstRadioIsTheTabStop, checks exactly that fixed layout. For the behaviour I want, the tab stop has to be worked out from the check state, both when the page is created and again on every check change, including a programmatic CheckDlgButton and not only a user click. Where the page's check state is set and changed, the code that assigns focus policy to the pair still needs a look so it can be hooked there instead of only at creation. Whatever the page does today to keep DuplicateIds() empty should be left as it is.

The test gets renamed to checkedRadioIsTheTabStop. For each of the four page types, it reads IsDlgButtonChecked on the second radio right after Create to pick the expected stop, so it holds whether the initial default is checked or unchecked. It then checks the other radio with CheckDlgButton and asserts that the stop moves over and the old stop loses TabFocus. DuplicateIds() must still come back empty.